When the serial device is unplugged or hangs up during a paced upload, the handshake treats every failed receive as plain silence. It keeps re-sending the request and waiting for a receiver that can never answer. A gone device should end the wait at once, like any other non-silent answer.

Today the AwaitReady loops in the upload code retry whenever ReceiveFrame returns RX_TIMEOUT, on the assumption that a timeout means the receiver has not spoken yet. Once the serial port has found the device gone, reads fail immediately. I expect that failure probably surfaces as RX_TIMEOUT, because nothing arrived. So the loop spins forever: it re-sends, gets an instant "timeout", and repeats. The port is gaining a DeviceGone() query, and that is what separates real silence from a dead line.

I'll put a small ReceiverSilent(dialog, received) helper next to StopRequested in the worker helpers. It is true only for RX_TIMEOUT on a device that is still present. That needs the frame header for RX_TIMEOUT. Both AwaitReady loops then take FailureEnding whenever the receiver is not silent. The user-data read does its own inline check that also folds in cancellation. A test should pin down that a gone device ends the handshake without retrying, while a plain timeout still retries.